The block-processing tests leave three behaviours unchecked. Nothing tests whether the processor takes the tempo a host reports while stopped. The envelope test only covers shapes at curve 0, so a curve that bends Pump, Double Pump, Sine, Triangle or Hold Pump the wrong way would pass. That test also feeds silence and checks only the published phase and envelope, never the audio that comes out. I want the tests extended so that a stopped host's tempo is adopted, curved shapes are checked sample by sample, and the output is shown to be the crossover's signal scaled by the envelope.

Right now TransportAndTempoSequence steps through one transport story. While the host is stopped, the processor's own position runs on, and a tempo of 0 or no tempo keeps the last one. Every stopped row reports either tempo 0 or no tempo, so the case where a stopped host gives a real tempo is never tested. I'm adding a row after "no position at all": stopped, with tempo, at 90 BPM. It expects a rate of 1.5 Hz, a quarter-note cycle at 90 BPM, instead of the 2.5 Hz the earlier rows carry. The following "playing again" row then checks that the jump back to the host position still works after that tempo change. I'll also extend the comment above the test to say that a stopped host's tempo is taken.

EnvelopeFollowsShapeHoldReverseAndOffset runs one-sample blocks. For each sample it compares the published phase with the expected phase and offset, and the published gain with the 1 ms one-pole step toward the case's target. Every current case uses curve 0 and a hand-written target. For the curved cases I don't want to write the bent formulas out by hand, because that just copies the implementation in a way that can drift. I'll use a small local helper that calls PumpEnvelope::evaluateShape with the curve percent times 0.01, which is probably how the band reads its curve parameter. The shape logic has its own tests; what this test should prove is that the band feeds the curve through correctly and smooths the result. I'm covering all five non-square shapes, each at a different curve, mixing positive and negative values.

The larger gap is the audio. The loop clears the buffer before each sample, so the output is never examined. I'll feed DC 1 on both channels instead. DC ends up entirely in the low band once the crossover settles, so the output should be the published gain times whatever the crossover alone does with that DC. For the reference I prepare a second processor with setAllDepths at 0, at the same rate and length, and run it on constant 1 through processConstant in one block. Since block size shouldn't matter to the filters, the two outputs should line up sample by sample. That needs the loop length hoisted into a `length` constant, shared by the reference and the per-case loop.

The tricky part is the start. Right after the DC step, the mid and high bands briefly carry energy, and that energy is scaled by their own envelopes rather than the low band's. So I only compare once i is at least cycle / 5, which is 4800 samples or a tenth of a second at 48 kHz. After that, only float rounding is left in those bands. I check both channels against the same reference and hold the worst deviation under 1e-5, the same bound used for phase and gain. passed is probably channel 0 of the reference, so it works for both channels only because the input is identical on each.

The existing jump handling for the gain comparison stays as it is. The output comparison doesn't need it: it uses the gain actually published for that sample, so jumps in the target don't matter. I'll also rewrite the test's leading comment to describe the DC check.

Related behaviour, such as prepare keeping the last tempo and starting at the parameter's output gain, probably belongs in the processor tests. The only other thing this change relies on is that setAllDepths, prepareProcessor and processConstant are already available to this test file, which I'll confirm before building.